The decay computations produce numbers, but nothing turns a fresh upload or a stored sample into curves for the plots. The main window and the extra receiver-channel graphs need the transmitter and turn-off waveforms, each record's decay, the averaged decay with its per-gate spread, and, in continuous mode, a running picture of recent decays per channel. Wanted: the computation object offers slots that take live uploads and stored samples and emit ready-to-draw curves, titles, axis modes and per-channel running matrices. Malformed or empty input must be skipped cleanly, never drawn or crashed on.

Today the class only computes. The header states it keeps no state and may run on any thread. averageWaves decodes each record's DATA_SOFF with byteArrayToVector and takes an element-wise mean. It skips any record whose length differs from the first one's, and it logs nothing when it does. Nothing emits anything a plot could draw. The file also defines the global g_RecvGain, and the header declares it extern. The header is about to include AppGlobals.h, so the gain probably belongs there now. I still need to check that every user of g_RecvGain sees the one definition.

For stored samples, the transmitter wave needs the same equal-length mean for DATA_SEND that DATA_SOFF already has. I don't want two copies of that loop. A helper in the anonymous namespace takes a pointer-to-member for the blob field and an optional function name. averageWaves passes nullptr and stays quiet. onData_SendsByte passes its own name so a "Send Size Error" line shows up. The helper decodes with sampleBlobToVector, so the stored DATA_SOFF path switches decoders too. I need to confirm that sampleBlobToVector reads what the writers store in those blobs.

Live uploads come as st_TEMSendData, with plain vectors of possibly uneven length. Dropping short ones would throw data away. So meanOverFirst averages over the first wave's length and divides each element by how many waves reach it. The first wave always counts, so no divisor is zero.

onShowData_Recvs clears the target channel. It sets both axes to log when sampleMode is 0. When more than one record is given, it runs processDecay on each record and draws it at opacity 0.3 on channel 0, whatever the target channel. It then averages recvList with averageFromSamples_RXB4470, processes the average over the first record's TimePos, and draws it at opacity 1.0 on the target channel. Only channel 0 also gets the title and the newGraph_Error spread from gateRSD. onData_Recvs draws the last record of an upload. Its title is the first record's StartTime in "yyyy.MM.dd hh:mm:ss.zzz" when continueMode is 1, and "当前采集" otherwise. It also sets log axes only on channel 0.

In continuous mode, each receiver channel keeps a running matrix of recent decays. That matrix outlives a project. I keep a static array of kChannels entries. It is touched only from the GUI thread, and I note that in the header comment, since the class comment promised no state. The start times and the decays are each trimmed to kLineDecays. The row count is the shortest decay's length, so uneven uploads can't index past an end. Each entry is the absolute value, capped at 2.6. Values above zero but below 1e-9 are lifted to 1e-9, and exact zeros are left alone. The y axis is the last decay's times cut to that row count, and position is always -1. A channel outside 0..kChannels-1 gets a warning instead of an out-of-range write, and an empty decay is ignored.

Other work: the header gains kChannels, kLineDecays, the signals and slots, and the private curLineAddData. The main window's connections and the gain's new home need a look. Tests with QSignalSpy should pin these points. Empty lists emit nothing. A mismatched send waveform is left out of the mean. Uneven live waves divide by the per-element count. In onShowData_Recvs, individual curves are drawn only when there are several records. The running matrix stops growing after 30 decays, clamps values at both ends, and has as many rows as the shortest decay. A bad channel number is refused.